Right now, merely asking for the program's folder creates the user's data folder, and any missing parents, as a side effect. Errors from that are silently ignored. A start that fails early can leave empty folders behind, and the caller cannot learn why a folder could not be made. Naming the folder should not touch the disk. Making it should be an explicit step that reports the failure and cleans up after itself. Callers also need a way to see a path the way the system will open it.

Today ProgramFolder, when it falls back to $XDG_DATA_HOME/taluvo, calls an anonymous-namespace MakeUserFolder that runs mkdir with 0700 on every prefix and on the folder itself. It ignores every result. So a lookup writes to disk, and failures vanish: a regular file sitting in the path, an over-long name, or a permission problem. I'll make ProgramFolder return only the name. I'll expose MakeUserFolder in the header so the start makes the folder explicitly, and have it return 0 or an errno. An EEXIST on something that is not a directory becomes ENOTDIR. Each directory this call created is recorded, and on failure those are removed in reverse order. Existing folders keep their modes.

I'll also add ResolvedPath. It makes the path absolute from getcwd and cleans it with QDir::cleanPath. Then it realpaths the longest existing prefix and keeps the missing tail as written, with care at the root. The start code probably needs adjusting to call MakeUserFolder, which needs a look. Tests should cover four things. ProgramFolder makes nothing. Modes are 0700 for new folders and left alone for existing ones. ENOTDIR and ENAMETOOLONG cases leave no "new" parent behind. Links in the existing part are followed while the missing part stays as written.